The dataset keeps its fetched records in a flat vector of values and tracks the column and row counts itself. Fetching, padding, cutting and indexing are spread across several methods. This record storage should live in one reusable place with one set of rules, so the dataset stops doing that arithmetic inline.

Right now TDataSet holds m_values, a row-major vector of QVariant, plus m_columns and m_rowCount. fetchRow remembers the size before fetching and asks the cursor to append. On failure it truncates back. On success it resizes to exactly one record's width, because a cursor's short or long record is not trusted, and then bumps the row count. columnValue and lookup each compute row times columns plus column by hand. I want a record buffer type that owns this: reset with a column count, fetch one record from a cursor with the rollback and pad-or-cut behaviour inside it, rowCount, columnCount and at(row, column).

The header swaps the three members for the buffer. isEmpty and recNo read its row count. In the source, open, refresh, first, last, moveTo, fetchUpTo, recordCount, columnValue and lookup switch over, and resetBuffer calls reset with the field-def count. A test should pin down these cases:
- a cursor returning too few or too many values still yields exactly columnCount values per row;
- a failed fetch leaves the row count unchanged;
- at() addresses the right cell across several rows.